Every input added to a task keeps its file open until the task runs, because the probe's container holds the file handle. A batch that adds many inputs before running, such as a long list of short MP3s, holds one descriptor per input and can run out of them. Between being added and being run, a task should hold no open file for its inputs while keeping everything the probe learned. When the task runs, each file is read afresh, and a file that has vanished or changed since it was added should fail the task with a clear reason.

Right now `OpenInput` does everything in one pass. It refuses pipes and devices, allocates the context, applies the demuxer options, format params and forced decoders, calls `avformat_open_input`, keeps only the chosen program, runs the `OnBeforeFindStreamInfo` hook and `avformat_find_stream_info`, seeks when `s_.startTime` is non-zero, and then stores the context in `InputFile::ctx`. That context keeps its `pb` open until the task is torn down. The streams, durations and format it learned are needed at add time, because outputs are set up against them. The open AVIO handle is not needed until `Transcode` starts reading.

I will close the AVIO handle once probing is done and keep the probed context as it is. There are two ways to open the file again. One is to reopen only the `pb` on the old context. I don't trust that, because demuxer private state and the read position depend on the whole open sequence. The other is to repeat the full open from a recorded description, and that is what I'll do. I'll move the open sequence out of `OpenInput` into `OpenContainer`, driven by an `InputOpening` record. The record holds the file name, the library name, the forced format, the demuxer options, the format params, the forced decoders, the program id and the start position. Both the first open and the reopen go through that one path, so they cannot drift apart.

Some details have to be captured carefully. `avformat_open_input` consumes entries from the options dictionary, so `OpenContainer` works on a copy and the record's own dictionary stays intact for the second open. `s_.programId` is reset to -1 after each input, so I take it with `std::exchange`. The start position is recorded only when `s_.startTime` is non-zero, which matches the old condition for seeking. `tsOffset` is still computed from `s_.startTime` and the probed start time. The probe hook fires only on the first opening, so a host is not surprised by a second call. I close `pb` only when the format reads a file (no `AVFMT_NOFILE`) and the I/O is not custom (no `AVFMT_FLAG_CUSTOM_IO`). Those cases are marked `fileClosed`, and every other input stays as it was.

`ReopenInputs` runs at the start of `Transcode`, before the outputs are opened. For each closed input it opens a fresh container and checks that the file is still the same one. The input format, the stream count, and each stream's codec type and codec id must match. If they don't, the task fails with a message saying the file changed. A file that has vanished fails inside `OpenContainer` with the library's own reason. The choices already made on the probed streams must carry over, so I copy each stream's `discard` and each program's `discard` onto the fresh context. I also repoint the matching `inputStreams_` entries at the fresh streams.

The probed context cannot simply be freed, because a host's decoder may still report on it. So I keep it in `probed` and put the fresh one in `ctx`. That borrowed decoder would now find a context without `pb`. `TFFDecoder::Decode` should refuse with "file is closed." instead of crashing inside the demuxer.

Tests need a cheap input that can be used many times, and a small 8000 Hz mono `tiny.mp3` fixture fits. The tests should cover several things. A batch of many such inputs must transcode correctly. A file deleted between add and run must fail the task. A file replaced by one with different streams must fail with the changed-file message. Choosing a program and a start time must still give the same output as before, which shows that the reopen repeats both. A decoder borrowed on a probed input must report the closed file instead of reading.